When a map that is short but wide is fitted to places far north and far south, they are not all shown. The camera never lets the world get narrower than the view, so the world ends up taller than the map and one or both places land off screen or under the controls along the top. Dragging or zooming out after such a fit also jumps the map back to the larger scale. The fitted places should always appear whole between the reserved margins, and moving on from that fit should never zoom in.

Right now `showWorldPoints` works out a scale that fits the points and their margins, then raises it to at least `minimumScale()`. That floor probably ties the world's width to the view's width. In a short, wide view this is larger than the fitted scale. The world then stands taller than the view, and the points near the poles fall outside it. After that, `keepOnWorld()` pins the centre so the view stays on the world. It knows nothing about the room above and below, so it can push a point under the covered top edge. The map view's margin is also about to include the covered top and the data credit, so the margin is large.

I will lower the floor in `showWorldPoints` to the smaller of `minimumScale()` and the view's height between the rooms. That is the scale where the world's height matches the view's height between the rooms, so the world may now be narrower than the view and repeat side by side. For the centre, I will not call `keepOnWorld()`. I will clamp `center_.y` between a northmost and a southmost value that let the view reach past the world's edge only by the room above or below. If those bounds cross, the centre goes to the middle, 0.5.

A fit below the usual floor must not be undone by the next gesture. So `setCenterAndScale` and `zoom` will take their least scale as the smaller of `minimumScale()` and the current `scale_`. A drag then keeps the fitted scale, and zooming out stays there instead of jumping up. `setCenterAndScale` still calls `keepOnWorld()`, which still needs a look at low scales.

Tests should place points at high northern and southern latitudes in several view sizes and check that every point lands inside the margins. They should also check that a drag keeps the fitted scale, and that zooming out gives the smaller of the fitted scale and the view's width. Meridian labels should still keep apart when the world is narrower than the map.